The local scheduler assumes every TAKE switch or logo selection it sends actually reached the unit. A command dropped because a logo transfer is running, traffic is paused, or no port is open is still marked done, so a scheduled switch is silently missed. Callers need to know whether the command went out.

Right now CommandBuilder::CmdTree returns void. It bails out early when HoldCommands, SuspendTraffic or CmdBusy is set. Otherwise it sets CmdBusy, builds and sends the text, and already tracks a local wentOut from send(), but that result never leaves the function. The scheduler's hook is typed void, so it cannot tell a refused switch from a sent one. I'll make CmdTree return bool: false on each guard, and wentOut at the end. That way the existing "written to an open port" notion is reused rather than inventing a second check in the scheduler. The wrappers need the same signature change: the single-argument overload, frmTavrix4::CmdTree, and the scheduler's Hooks::CmdTree std::function. The scheduler can then retry until the switch goes out.

Tests should pin down a few cases. Guards return false and send nothing. The return value equals whether commandtext::build produced text. A dead port, no chosen port or DTR down gives false. A value the unit itself reported (UpdatingFromUnit) gives false. TAKE's colour changes only when the command went out.